When a RECT.DAT file comes from an older program, its rectangle edges can carry tiny floating-point "dust" left over from a unit conversion, for example 40.99999999999999 instead of 41. The crop tool should cut at the edge the window displayed, here 41 by 16, and not lose or gain a pixel.

The rect file is a binary record: a leading flag byte, then four doubles starting at offset 8, in a 264-byte record. I am not sure yet how the crop path turns those doubles into integer pixel edges. If it truncates, 40.99999999999999 becomes 40 and the crop comes out one pixel narrower than the user saw. If it takes a ceiling, 16.000000000000004 would become 17. Either one gives an off-by-one against what the old program's window showed. I still need to check the rect-loading code to see which rule it uses. I plan to snap each coordinate to the nearest integer when it lies within a small tolerance of one, and otherwise keep the existing rounding rule. That way genuinely fractional rects still behave as they do now, and only conversion noise gets absorbed.

The test should build a record with x and y at 0, right at 40.99999999999999 and bottom at 16.000000000000004. It runs recompress with --rects on a 64 by 48 photo and expects exit code 0 and an output of exactly 41 by 16. That pins the dust on both sides: slightly under on one edge, slightly over on the other.